The lock's watchdog supervision polls every 300 ms for as long as the lock runs. It looks up watchdog.exe each time, even when that program is running and nothing is happening. On an idle lock screen this wakes the process about three times a second for no reason.

While watchdog.exe runs on our own display, the lock should sleep and wake only when that process ends. Ending another display's watchdog must not wake it. It must wake once per end, and never after supervision is stopped. This needs a test against real processes under /proc.

Today onWatchTimer stops the timer, calls superviseWatchdog, logs any failure and starts the 300 ms timer again, every time. I want it to start the timer only when it must keep looking. If supervision succeeded, vb6.exe is not running, and an end-watch can be set on watchdog.exe, it returns without restarting the timer. The end callback restarts the timer rather than looking at once. When a service is stopped, both processes get signalled, and our own SIGTERM should be seen before we start the watchdog again. stopWatchingCompanion has to stop both the timer and the watch, so a leaving lock never restarts it.

The Linux side needs a /proc-based watch that is scoped to a display the way ProcFsProcessUtility already is. To avoid a second copy of the display filter, I pull find's filtering into a static findOnDisplay that takes the table, the image name and the display. The watch and the utility then share it. The entry point builds one watch with processTable and DISPLAY and passes its address in LockConsoleServices. A null pointer keeps the old polling, which other platforms probably rely on.

Edge cases come mostly from zombies. After SIGKILL, a process that QProcess has not yet reaped is still listed under /proc, but it has ended, and its end should already count. A second watch call must replace the first callback, not stack on it. Watching a name that is not running returns false so the caller keeps polling. The ProcessTable caches its look, so tests need to invalidate it after starting processes.

In this file's test I use a /bin/sleep copy under our own name on displays :71 and :72, with the watch on unix:71.0. The watch returns false when nothing runs. Killing :72 leaves the count at 0. SIGKILL on :71 gives exactly one call, still one after reaping and a pause. A fresh :71 process that is watched, then stopped, then killed gives no further call. The window test separately covers the sleep-and-wake cycle with a scripted watch.